When a list-editing command targets a list that can't be read, for example because it is missing, the CLI reports that it can't lock the target for writing. The user is sent after the wrong problem. The real reason the list is unusable should be reported first, and lock trouble only when the list itself is fine.

Today RunListEdit takes the file lock before anything else whenever word.changesList is set. If FileLock::Acquire fails, it returns at once with kCliTargetNotWritable and the lock's reason, and LoadDocument never runs. So a missing or unreadable list produces a message about the lock, probably because the lock can't be created next to a file or directory that isn't there. The error the user actually needs comes from LoadDocument.

I'll keep the lock attempt first, because reading, changing and writing still have to happen as one under the lock. Instead of returning on failure, I'll record the result in a flag and keep the failure text. LoadDocument then runs, and its error wins. Only if loading succeeds do I report the lock failure. Read-only words still skip locking entirely. A test should cover a missing list with a changing word and expect the load error rather than "not writable".